Videos with non-square pixels, such as anamorphic DVD or broadcast sources, come out squashed or stretched in both the thumbnail and the upscaled preview frame. Both images should show the picture at its true display shape, so users can judge the result before a long upscale.

Today the upscaled preview grabs its frame with a fixed "scale=720:-2", and the thumbnail probably uses a plain "scale=640:-1". Both keep the coded width-to-height ratio, so a stream whose sample aspect ratio is not 1:1 keeps its distortion. I will pick the filter from an optional PixelAspect. When the aspect is known and not square, I size the height from dar and add setsar=1 so the output PNG has square pixels. For the 720-wide preview I round to an even height, because the upscaler and ffmpeg expect that, as the old -2 did. When the aspect is unknown or square, the old filters stay unchanged.

The preview job now needs the aspect. It gets it from an ffprobe call on sample_aspect_ratio, which means PreviewJob gains an ffprobe path. VideoPreview also carries pixel_aspect for the thumbnail. Tests should check that none, square and a non-square aspect each map to the exact filter strings.